During the short pause before a flash task, the whole form is disabled with the standard Qt mechanism. As a result every button turns grey and then back at each task, so the child sees a flicker. The form should still ignore input during the pause, as the old forms did, but keep its normal look.

Right now SpeedControl::pause calls form.setEnabled(false), waits with vb::Pause(ms), and re-enables with setEnabled(true) unless vb::Ending() is set or the form has been destroyed. Qt's setEnabled also changes how the children are painted, and that repaint causes the grey flicker. The fix is to use the vb::Form's own SetEnabled, which blocks input but leaves the buttons looking the same. I'll add a comment in pause explaining why, so nobody switches back to Qt's call. I still need to confirm that vb::Form has a SetEnabled setter and an Enabled getter that work this way, probably by filtering input events.

The tests in this file and in the abteil20 tests read the state through isEnabled(), which will no longer show our flag. They need to use f->Enabled() instead. They should keep pinning down the same points: the state is disabled during the 500 ms pause, enabled again afterwards, and in the nuss1 case the picture is hidden during the pause and shown after it.